A program can still run far past its instruction budget, its time limit or its memory ceiling inside a single operation. Comparing two long texts, joining a large or deeply nested array, or copying a long list of parameter names runs to the end before anything is charged or checked. The texts and lists built along the way are not counted against the program's memory at all. Such work should be charged while it is being done, and a run that goes over any limit should stop partway through. Otherwise the limits do not really bound what one run can cost.

Today MSRPWork::charge takes a byte count and adds bytes / kBytesPerInstruction to a thread-local instruction counter, tInstructionCount, when one is set. It returns nothing and checks nothing. Callers call it once, after the work is finished. The array join builds its whole std::string, calls charge on the final size plus the element count times sizeof(MSRPValue), and only then returns. Its only mid-loop guard is MSRPMemory::fits on the text size. Text equality is a plain `==` on the two texts. So one evaluation can compare or copy megabytes while the budget, the clock and the stop flag go unread. The std::string and std::vector buffers it fills along the way never reach the memory account.

The fix has two parts. First, the charge point has to reach the running MSRPExecution, not just its counter, so it can look at the clock, the stop and the memory account. It also has to answer whether the run may go on. I will replace tInstructionCount with tExecution. charge will return bool, and I will add chargeConversion for roughly nanosecond-per-byte work and stopped(). Because the header only forward-declares MSRPExecution, these move out of line into the execution's source, where MSRPExecution::charge and a passCharge check do the real work. Native loops will charge every kChunk bytes (16 KiB), so a stop takes effect within a few microseconds.

Second, the memory that native code holds for a program needs counting. I will add a stateless allocator template in MSRPMemory. It calls add on allocate and deallocate, like the value objects do, and comes with Text, UnitText and List aliases. It never refuses. Throwing from it would not fit a codebase that reports errors through `int* error` and the execution. Instead the account can run over, and the next charge sees MSRPMemory::exceeded and fails the run with kMemoryLimit. That only works if every allocating loop goes through a charge, and that rule now lives in the allocator's comment. Parameter names get their own alias, MSRPParameterNames, so makeFunction and whatever stores the names can share it. Anything that keeps the names will need checking against the new type. String values also switch to counting capacity rather than size, since capacity is what is actually held.

For comparison I will add MSRPTextsEqual and MSRPCompareTexts. They compare in chunks with memcmp and charge each chunk. Texts of different lengths are unequal at once, and the same data pointer means equal. Texts up to a small threshold (256 bytes) are not charged, because the evaluation already pays for them. Once the run stops they may return any answer. The caller is already failing and drops the result, so I only have to document this rather than make it consistent. MSRPStringValuesEqual, MSRPStrictEquals and shallowEqual will use the equality function.

The join gets reworked so nested arrays append into one shared Text through appendTextForm, instead of building strings that are copied upward at each level. The cycle and nesting checks on tJoining move into that function. The leftover pending bytes are charged at the end, and a stop maps to kMemoryLimit or kInstructionBudget depending on MSRPMemory::exceeded. Sorting, conversions and pattern compilation should follow the same pattern, and I still need to check each of them.

Tests should pin down several things. An equality check on two large, distinct but equal texts under a tiny budget should fail with the budget error rather than finish. Joining a big nested array past the memory ceiling should fail with kMemoryLimit. The texts compare and order correctly outside a run, where charge returns true. A self-containing array still joins to empty. Account totals should return to their starting value once the temporary texts are freed.